Private pairs can already talk over a direct link, but there is no way to send a file between them. We want file transfer for a private pair that runs over the direct link when one is up and falls back to the service connection when it isn't. It should report progress and how each transfer ends. The link's own control traffic also needs to be accounted for separately from private chat, so the feature table reflects what each command actually belongs to.

Today the feature enum lumps the direct link into PrivateChat, and its comment says "private chat and the direct link". The command table has private-speak and snapshot-control entries under PrivateChat, but nothing there covers the link's close and confirm commands or any file transfer. The link protocol and file transfer are a distinct concern from chat text between two people. Folding new file commands into PrivateChat would blur anything keyed on the feature, so I give the link its own DirectLink value next to PrivateChat.

I register P2P_CLOSE (97) and P2P_CONFIRM (876) under DirectLink with CF_NONE, matching how other link-level control commands carry no room flag. The file commands are our own, so I pick a contiguous block, FILE_BEGIN through FILE_CANCEL at 16330–16335. I mark them CF_PRIVATE_ROOM because they only make sense inside a private pair, as PRIVATE_SPEAK does. None has a reply code or string ID, since the transfer engine handles acknowledgement itself through FILE_ACK and FILE_DONE. I still need to check that these numbers don't collide with any existing entry. I also need to check anything that iterates the enum, such as name tables or bit sets sized by the last value, because inserting DirectLink in the middle shifts every later value.

Elsewhere, the transfer layer needs a static Handles check so the link endpoint can route these commands to it. It also needs hooks for path changes and writability. Tests should pin down the following: a file arrives byte-identical (by SHA-256) over the link and over the service fallback; cancel reports the right outcome; and no stray partial files remain in the destination folder. Non-file packets should still reach the normal handler.